When the app runs in a right-to-left language, Qt's own non-native file panel comes out badly. The folder box at the top mirrors the path, so a folder like "/صور/2024 (1)" is drawn right to left and its separators and parentheses land in the wrong places. The panel's buttons also carry icons that crowd their words out of the button. In a right-to-left interface I want the folder shown as a path reads, left to right, and the buttons showing their words alone. A left-to-right interface should keep the panel exactly as it is today.

Today Modal::run either passes the dialog to the installed responder or calls exec on it, and it does nothing else to the dialog. A QFileDialog opened with DontUseNativeDialog therefore shows as Qt builds it. Under a right-to-left application layout, the lookInCombo's text is laid out with the painter's direction, and the bidi algorithm reorders a path that begins with an Arabic folder name. The push buttons keep their standard icons, and in the mirrored layout those icons push the text out.

Modal::run is the single place every dialog passes through before the responder or exec, so I hook the fix in there. That way the responder sees the corrected panel too, which is what lets a test run without a real event loop. For the combo I want every drawItemText call to add Qt::TextForceLeftToRight. A small QProxyStyle subclass does that. It is built from QApplication::style()->name() so the look stays the same, it is parented to the combo so the combo owns it, and it is set only on that combo. Changing the combo's own layout direction is the obvious alternative, but it would also flip its arrow and its placement, and I only want the text order fixed. To avoid installing the style twice, I check whether the combo already has one of mine. For the buttons, clearing the icon on each QPushButton is enough.

I skip the whole thing when the dialog is not a QFileDialog or the application is not right-to-left. In those cases the combo's style should stay the application's style. A null lookInCombo is guarded, in case Qt changes its internal object names.

The test renders the path with the combo's style under a right-to-left painter and with the plain application style under a left-to-right painter, and expects the two images to match. It also checks that the plain style under right-to-left does render differently, so the first comparison proves something and is not trivially true. It checks that no button keeps an icon. In the left-to-right case the combo's style must be the application style itself. The application direction is reset afterward, and so is the responder.